When the program ends with papers still held, the exit report lumps every paper together as "not printed". Some of those papers may in fact have a job at the print server: their request went out and no answer came. Reprinting them blindly can print twice. The end-of-run notice should tell the two apart, so that staff check the uncertain papers before reprinting.

Today PrintEvents::reportLeftAtExit takes one QStringList of titles and emits leftAtExit with it at once, on the hub's thread. PrinterNotices logs a single heading with the count, then the titles, four to a line, with any title holding a comma on its own line. The worker now knows which leftover papers are uncertain, because papersLeft and the unprinted list mark "não confirmada". A single list of strings can't carry that. So I'm splitting the report and the signal into two lists, notPrinted and unconfirmed, both named as Paper::described() names them.

A flag on each title would also work, but two lists match the two headings the notice logs. They also match LastExit in the unprinted list. Every caller of reportLeftAtExit and every slot on leftAtExit must change signature together, including whatever nameUnprinted does. Each list that is empty should log nothing. A test should pin that each list gets its own heading, and that the grouping rules still hold within each list.